When a baseline has been taken and is being shown, hovering over a task bar or a milestone diamond still gives only the current dates, duration and progress. The user cannot see where the item stood in the baseline or how far it has slipped without comparing it by eye against the thin baseline bar. The tooltip should add the baseline dates and the slip, in the plan's duration unit, so that a weekend does not count as slip in a working-day plan. Nothing should be added while the baseline is hidden.

The tooltip text function takes the document, a subject (task bar or milestone with a record index), whether columns are collapsed, and a work calendar. Today it shows the name, the dates, the duration and the progress. Baselines now exist: the document can take one, show it or hide it, and the chart draws baseline marks under rows. The tooltip is the natural place to read the exact baseline values. So while the baseline is shown, the task tooltip should end with "Basis: start – end", and the milestone tooltip with "Basis: day". Each gets the slip in brackets after it.

I'll measure the slip by the end date for tasks and by the day for milestones. In the fixture a1's end moves from 09-10 to 12-10 and the expected text is "+3 d". a2's end moves from 16-10 to 14-10 and the expected text uses a real minus sign, U+2212, for "−2 d". When there is no slip, the brackets are left out completely instead of showing "+0 d". Baseline dates are short, day and month only, because the full dates already appear in front of them.

The unit has to follow the plan. When the calendar counts in Workdays, the duration already reads "6 wd". The slip has to count working days through the same WorkCalendar, so Friday to Monday becomes "+1 wd" and not "+3 d". That is why I pass WorkCalendar::of(document) and do not count calendar days by hand. A task added after the baseline has no baseline entry and should get no suffix. The painter and model tests cover that case for the bars, and the tooltip should match them. A hidden baseline must give exactly the old text.

For the tests I need baselineedits in the test file for takeBaseline and setBaselineShown. The test optionally switches the calendar to Workdays, takes the baseline at chartToday, and then moves a1's end, a2's end and the milestone's date. The test rows cover:
- a task moved later;
- a task moved earlier, with the U+2212 sign;
- a task left in place, with no brackets;
- a milestone moved;
- the baseline hidden;
- the working-day variants for both a task and a milestone.

Because the cases are table-driven, each wording difference shows up as its own failing row.